When a slider on the panel moves one notch, nothing checks what the card's bus object announces. A script listening on the bus should hear that change exactly once, as a single PropertiesChanged naming only Settings. The window should never send a second, echoed notice of its own, and the card should still receive one SetAdvanced record. Without a check, a duplicate or extra bus announcement could slip in unnoticed and make listeners react twice. I want a test that serves the card on a private session bus, moves a notch, and pins down both counts.

The binding tests already show that a notch on the micVol slider sends one SetAdvanced record and changes only that field's shown values. They check the window and the card. They say nothing about the bus, which is the card's other view. A change that reaches the card can come back to the window. If the window then pushed its own notice, or the service emitted once per path, a bus listener would hear the same change twice. I want a test that listens the way an outside script does: a separate connection on a private session bus, subscribed to org.freedesktop.DBus.Properties PropertiesChanged on the card's service name and object path.

The hard part is knowing when the listener has heard everything. Sleeping for a while would be slow and flaky. I'll have the listener make its own call to the panel instead, a Properties Get of Connected on the card interface, and wait until that pending call finishes. Messages from one connection arrive in order. Any signal the panel sent before it answered has therefore been delivered by the time the reply comes. The same round trip gives a clean baseline: right after the service starts, the listener should have heard nothing, so it is asserted empty before the notch.

The listener keeps only the keys of each change, and only for signals whose interface is the card's own interface name. It ignores any other interface the object may also report on. Each PropertiesChanged becomes one entry, so the expectation can be exact: a single entry holding just Settings. This catches two mistakes with one comparison, a repeated signal and a signal that drags in unrelated properties.

Ordering on the panel side matters as well. After triggering SliderSingleStepSub, I wait until the virtual card shows micVol at 3, then until no card timers are active. Any delayed or debounced sends are done by then, and only after that do I ask the listener what it heard. The record count comes from Commands(opcode::kSetAdvanced) and should be one. If the window echoed the change back through the card, that count would probably show it too.

Other things have to change alongside. The listener needs Q_OBJECT so its slot can connect by the SLOT signature. Since the class lives in the test source, the file must include its generated moc at the end, and the test target probably needs moc enabled and QtDBus linked. I need the bus names header and the session bus support helper. ServeCard, used here with a connection and an error string, probably belongs in the fixture; whether it already exists there needs a look. If the service does emit more than once today, the fix goes in the service or the window, not in the test.

I considered watching the adaptor's own signal in process with a QSignalSpy. That would be simpler, but it would not show what actually goes over the wire to another client, and that is the promise I want to pin down. A real second connection on an isolated bus keeps the test honest without touching the user's session bus. The test stops with a failure through ASSERT_TRUE if the private bus fails to start.